Reading a drawing or layer file into slots can leave stale data behind. A slot once used by an associate that has since gone still carries that associate's name after a file's entity lands there. Entities read from a file should start with no associate and no DXF block, as entities of their own.

StoreInSlot currently calls p.clearSlot(slot) and then StoreRecord with kEntityLayout. Afterwards the light-grey colour becomes white and the status is set to On. The layout fills the fields a file keeps. Everything else is left to clearSlot. That leaves entAssoc and entBlock in a state that does not mean "an entity of its own". Either clearSlot does not reset them, or it resets them to something other than the "??????" marker. The new test asserts that "??????" is the right value after a load. A slot past the drawing that once held "door" has to come out reading "??????" once a layer file fills it.

I don't want to change clearSlot itself. It probably serves other callers for whom "empty slot" has its own meaning. Instead, StoreInSlot will set entAssoc to "??????" and clear entBlock itself after storing the record. I am also dropping the clearSlot call, so I still need to confirm that kEntityLayout covers every other per-slot field. If it doesn't, something stale could survive. The test loads a layer file over a slot holding a leftover associate name and checks the entity count, the layers and the reset name.